The per-tab search getters and option setters all take a whole document tab, though they only ever read or write that tab's search state. So the search status and mode code, and the tests, need a full tab just to ask whether a search is done, what the total is, or which case, regex, word, notes and forms options are on. This hides what those functions depend on and couples search display to the whole tab. The accessors should work on a tab's search state alone, still tolerate a missing tab, and keep their current results.

Right now every accessor here takes a DocTab and immediately reaches into tab->search: tab_search_text, tab_search_done, tab_search_total, tab_search_current_page, tab_search_current_index, and the five option getter/setter pairs generated by OPTION_ACCESSORS with field paths like search.search_regex. Each guards against a NULL tab and returns a default: NULL text, FALSE, 0, -1 for the current page, 0 for the index. Callers like search_status_update and search_mode_refresh call several of these in a row on the same tab, so the tab is really just a way to get at its search state.

I'll switch these accessors to take the search struct (TabSearch) directly and add one small bridge that returns &tab->search, or NULL when the tab is NULL. Keeping the NULL checks on the search side means a caller with no current tab can write tab_search_of(tab) and pass the result straight on, and it gets the same defaults as before. That matters because search_status_update, entry_shows_search_of and search_mode_refresh all run with possibly no tab. The macro gets simpler too: the field argument becomes a plain member name. I'm leaving tab_page_hit_count, tab_has_forms and tab_search_start_safe on DocTab, since they use page rendering, document kind or kick off work, not just the search fields.

Other code must follow. The status code looks up the search once and passes it to the counts, to the done check and to announce, which only needs done-ness and so can take the search rather than the tab. The ordinal loop still needs the tab for per-page hit counts. entry_shows_search_of and the mode refresh toggles read text and options through the search. Tests that set options, such as the notes search one, pass &tab->search. Any other caller across the project probably needs the same update, and the compiler will flag the rest.

Tests should check that the defaults for a NULL search match the old NULL-tab defaults, especially -1 for the current page. They should also check that each option setter round-trips through its getter, and that a search started after turning on in_notes still finds note hits as before.